The compiled form of functions handles only integers and booleans, so functions that work on characters fall back to the slower general evaluator. The compiled form should also handle characters, and it must give exactly the results the general built-in gives for a pair of characters joined by "+", "-" or a comparison. Keeping the two results identical is what matters here.

Today the rule for two characters lives only in the general evaluator. ApplyToCharPair reads the two bytes. For "+" or "-" it makes a character from the wrapped sum or difference. For a comparison it uses the file-local Holds template and makes a boolean, and for any other code it fails. The compiled form is about to gain character slots, so it needs the same rule. Copying the wrap and comparison logic into a second place risks the two drifting apart. Instead I'll move Holds into the shared header next to the integer pair helper and add CharPairOf beside it. CharPairOf returns a value and an isBool flag, so it builds no CValue, and each evaluator wraps the result in its own way.

ApplyToCharPair then just converts that result into SharedBool or SharedChar. The compiled side's OtherPairOf can call the same function. The edge cases are wrap-around below zero and above 255, which go through an unsigned char cast. Any code that is neither plus, minus nor a comparison must still return false. Since Holds is removed from the anonymous namespace, I also need to check that no other use of it in that file depends on it staying local. Tests should compare both evaluators on 'a'-'b', on a sum that overflows, on each comparison, and on "*", which must be rejected.